Loading a YAML document is all-or-nothing today. One damaged element anywhere, such as a bad entry in a vector, a deque or a map, fails the whole load, and the user loses every good element along with it. For saved state that may be partly corrupted, I want a load mode that leaves out the elements that fail, keeps loading the rest, and reports each left-out failure with its key path. Positions in those paths and in later error messages must still match the file, so users can find the damaged spot. The existing strict load must behave exactly as before.

Right now forEachChild walks the node's children through first_child and next_sibling. It numbers them by a running index and prefixes that index onto any Exception a child throws. A failure in one element ends the whole deserialize. Removing a node is also destructive: dropNode unlinks the node from its parent with removeChild. After that, every later sibling's index shifts by one, so positions in error messages stop matching the file.

I plan to switch the tree to marking nodes as dropped instead of unlinking them (dropChild sets a flag and decrements numChildren; findChild skips dropped nodes). With that change, forEachChild has to iterate on the Tree directly by NodeId. It should skip dropped children but still count them, so that `position` stays the position in the file. I'm keeping a counter that advances on every sibling instead of renumbering, because file positions are what users can act on.

For the tolerant mode I'm adding forEachDroppableChild, which only vector, deque and map loaders call. Arrays and fixed-shape containers keep calling forEachChild, since they can't lose an element. When ser.elementDrops is null (strict load) it forwards to forEachChild, so behaviour there is unchanged. Otherwise each child runs through ElementDrops::load, which gets the parent id, the child, its position and the lazy queue. Passing the queue matters because deferred work from a failed element probably has to be discarded or attributed correctly. placingFailures still wraps the call so that an exception which does escape gets its index. The map, vector and deque deserializers need to switch to the new helper, and the deserializer needs an elementDrops pointer.

Tests should check several things. A bad element in the middle is left out and the others load. The reported failure carries the right key path. A later failure reports a file position that counts the earlier dropped sibling. A strict load still fails at the first error. And dropNode on an already dropped node does not decrement the count twice.